The HNSW index file tests are hard to read and don't build cleanly under our stricter settings. Several expected-byte expressions slice the reference record with long, repeated iterator arithmetic. Some of these add an unsigned offset straight to an iterator, which draws sign-conversion warnings, and others need casts that push lines past the column limit. A couple of long expected-text literals also run over that limit. I want these tests warning-free and within the line length, with the slicing easy to follow. Every test must still check exactly the same bytes and strings as it does now.

The tests build expected byte sequences by copying pieces of `kOneItemUnbuilt`, a one-item, unbuilt reference record. They splice other bytes around those pieces with `concat`. Each piece is written as `Bytes(kOneItemUnbuilt.begin() + X, kOneItemUnbuilt.begin() + Y)`. In `EdgesEntryPointAndFlagsEncodeInOrder`, X and Y are `std::size_t` offsets such as `kTagAt` and `kEdgeCountAt`, added straight to the iterator. That is an unsigned-to-signed conversion a strict build flags. In `HugeCountsFailWithoutAllocatingForThem` the author wrapped each offset in `static_cast<std::ptrdiff_t>`. That silences the warning but makes the expression span three long lines, over the column limit.

The root issue is that one operation, taking bytes [begin, end) of the reference record, is spelled out by hand at every use, and each spelling differs. I'll add a small file-local helper, `part(begin, end)`, next to the offset constants. It takes `std::size_t` bounds and does the cast to `std::ptrdiff_t` in one place. It returns a fresh `Bytes` built from the two iterators. All three call sites then read as "prefix up to the tag, new bytes, rest up to the edge count" and so on. That matches how the offsets are described in the comment above them.

I considered two other routes. One is a `std::span` subspan or an offset-and-length form. But every call site already thinks in half-open begin/end offsets, and the result has to be a `Bytes` for `concat` anyway. Keeping the same [begin, end) shape means I can check each replacement against the old expression one to one. The other route is adding casts everywhere, which just repeats the clutter that caused the overlong lines.

There are a few edge cases to keep in mind. The tail slices now pass `kOneItemUnbuilt.size()` as the end, which yields the end iterator, the same as the old `.end()`. In the huge-count test, `part(at + 1, size)` relies on every entry in `count_at` being a valid index inside the record. That holds as long as those positions stay within the record. The helper does no bounds checking, so a bad offset would still be undefined behaviour, just as before. That is acceptable for a test fixture whose offsets are fixed constants.

The two `long_text` expectations in `LongAndShortForms` also exceed the limit. I'll move the line break between adjacent string literals so `max_layers=...` starts the second piece instead of ending the first. The concatenated strings stay character-for-character identical, so the assertions don't change meaning. The other files in this batch get the same line-length treatment: an overlong `if` in the cursor's `flag`, the entry-point assignment in the state snapshot, and the atomic-save test helper. That is why this work is grouped together.

No new behaviour needs a test, since nothing outside the test file changes what it computes here. What matters is that the existing tests keep pinning down exactly what they did. The encoding of edges, entry point and built flag must stay in order. The longer integer form of `dataset_size` with trailing bytes must still be accepted. A huge count must fail without a large allocation. The long and short text forms must stay as they are. If all of them pass unchanged after the refactor, that confirms each `part` call reproduces the old slice.